The main window has no way to take back a step: a misread paste, a reset or a wrongly remembered attack can't be reverted, and the only way to start a fresh attack plan is to close the program. Every start also begins blank, so the inputs and results of the last session are lost, and a first start always comes up in English even on a German or French desktop. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) over whole steps, a "New plan" entry, and the window's work restored at the next start. I also want the desktop's language used when the player has saved none. Batch scripts should reach these as undo, redo, new-plan and restore, and a batch run should stay repeatable.

Today CSimulatorDlg is a thin owner of panels. An action goes through Run, its handler frame (NormaliseEmptyInputs, ReadInputs, the panel handler, ClearZeroInputs), and that is the end of it. Nothing remembers what the work looked like before the action. OnMainWindowInit takes no arguments and applies whatever SavedLanguageIndex returns, which is English when no choice has been saved. The Action enum ends at RememberLaunches.

For undo I need a snapshot of everything a step can change: the form's contents, the inputs as last read, the last strike, the attack plan and the language path. I'm putting that in a WorkState struct next to the Action enum, holding a FormContents from app/form_contents.h. I'll snapshot whole states rather than record per-action inverse operations. The panels are already plain values (AttackPlan, LastStrike, InputValues), so copying them is cheap and can't get out of sync with a handler. Writing an inverse for each of two dozen handlers would break the first time someone adds a panel. TakeWork and PutWork move a state in and out of the dialog. StepBack(from, to) does the single pop-and-push that both undo and redo need, so undo is StepBack(m_undo, m_redo) and redo is the mirror. The two stacks are deques because the oldest entry must drop off once the list holds kUndoSteps, which I set at 200, and popping from the front is cheap there.

Not every action should count. The Dispatch table gets a step flag, and only actions that change the work as a whole snapshot first. Paste runs read internally, so a nested Run must not push a second state. m_stepDepth counts nesting, and only the outermost step records. A step that changed nothing shouldn't take up an undo slot, so I compare the state taken before with the state after. A new step clears the redo list, as usual. NewPlan is a step too, which is how undo brings an old plan back. That depends on PlanPanel::Restore rewriting the plan file to match the restored records, and OnNewPlan emptying it.

Session keeping is opt-in through KeepSession. Only the Qt app calls it, followed by RestoreSession, and it calls SaveSession after exec returns. The batch never calls KeepSession, so its scripts don't depend on what an earlier run left behind. The batch can still reach RestoreSession through the new restore verb. A missing, damaged, oversized or foreign session file must change nothing. I cap reads at a megabyte. After each step the file is rewritten when the session is kept.

For language, OnMainWindowInit takes a desktopLocale that defaults to empty, so the batch stays English. StartLanguageIndex uses the saved file when it exists. Otherwise it matches the locale prefix before any of "_.@-" against the table, and falls back to English. Restoring a session can also bring grouped numbers back in another language, so I also need a separator per language for grouping.

Tests should pin down several things. Undo and redo round-trip the form and the plan. A paste counts as one step. A no-op action leaves UndoSteps unchanged. The list is capped at 200. A new step empties the redo list. NewPlan can be undone. StartLanguageIndex maps "de_DE.UTF-8" and "pt_BR", and an unknown locale gets English. A saved choice beats the desktop. A garbage session file changes nothing. The script verbs parse and dispatch.